In the precision modulator, a single NaN or infinity in the PCM input poisons the channel for good. The input low-pass keeps the bad value, so the output never recovers, even after the input turns clean. One bad block of input should only cost a short glitch. After it, normal modulation at the signal's proper level should resume on both channels.

In `chunk`, the per-byte guard already checks the loop states `L.x` against `kPrecisionStateLimit`. On a trip it zeroes the offending lane's eight states and bumps `guardTrips_`. The input low-pass states `L.f` get no such check. The input clamp keeps NaN out of the loop itself, since NaN probably lands on the lower input limit. But a NaN or infinity that reaches the filter recirculates through its recursive states forever, so that lane's filtered input stays garbage. I don't want to fold this into the existing state guard. The filter blowing up is a different event from loop instability, and it shouldn't count as a guard trip or reset a healthy loop.

Next to that guard I'm adding a separate check. It builds a per-lane mask from `greaterMask(filterLimit, absv(...))` against a huge bound of 1e300. NaN compares false and infinity exceeds the bound, so both fail. I test `L.f[0]` and `L.f[2]`, which I take to be the recursive states where the bad value would persist. Only the failing lane's four filter states are cleared, using the same store/patch/load pattern the guard uses. The header notes also need a line on garbage input. A test should inject a block of NaN and -inf plus one isolated +inf into a sine. It should then check that a later tenth of a second fits the sine at its expected level within 0.01 dB on both channels.